Reading a large record file is slow and costly in memory. Every line becomes its own string with its own table of column starts, and freeing them all takes time as well. Records from one file should be cheap to build and to free, with no change to how columns read.

Right now each Record owns a QString m_line and a QVector<int> m_starts, which begins at 0 and has an entry after every tab. The private constructor used by RecordFile takes a separate string and starts vector for each line. For a big file that means one allocation for the text and one for the starts per record. So the cost of building and tearing down a file's records grows with the line count, not with the bytes. I want the records of one file to share one text and one starts table, and each record to keep only begin, size, firstStart and a column count. Copies of implicitly shared Qt containers are refcounted, so each record keeps the file's text alive on its own.

Once the text is shared, line() can no longer return a const QString&. It returns a QStringView over the slice, so callers that stored or mutated that reference need a look. col() and columnCount() switch to m_columns and the offsets. paddedColumnCount() becomes m_columns + 24. The public constructor still owns its line: it sets m_size, fills m_starts and sets m_columns. I move the tab scan into a static findColumns(QStringView, QVector<int>&) so the file reader can append the starts of many lines to one vector. RecordFile gets a sharedRecord factory because the constructor is private. The decodeWellFormed path in the codec goes away, so its callers must move to the new route. Tests should check that col() and columnCount() give the same results on shared records and on standalone ones. That includes the last column, empty columns, a line ending in a tab, and an out-of-range index returning an empty view.